Writing each house to the listings costs more than it should. Two hot spots are known. First, every name is checked for bytes that need escaping with a byte-by-byte scan, and the processor has to guess where that loop ends. Names vary widely in length, from a few bytes to a few dozen. Second, the building-numbered entries are built by copying the shared part out of the house-numbered entries just written, so they wait on those stores. The output must stay byte-for-byte the same. The goal is to make the per-house path faster, because it runs for every house in the input.

Today `write_house` decides whether a name needs escaping with `std::ranges::any_of` over `kSpecialBytes`. That is a data-dependent loop whose trip count changes with every name, so the branch predictor keeps missing its exit. The function then formats the std text line and gallery entry. It derives the plus versions by copying prefix and suffix pieces out of the just-written std buffers around the differing number. That creates a store-to-load dependency: the copies of `std_line` and `std_entry` must wait until those bytes have been stored. It also needs fiddly offset arithmetic with `kBeforeSrc`, `kAfterSrc` and the number sizes.

For the plus entries, the simplest fix is to format all four from the pieces themselves: `format_text_line` with `building_number` into `plus_line`, and `format_gallery_entry` with `building_number`, `src` and `text` into `plus_entry`. This does a little more formatting work, but it removes the dependency on the freshly stored std bytes and the offset arithmetic. Each commit then takes the formatter's returned size directly. The output bytes should be identical, provided the formatters are pure in their inputs. I still need to check that they are.

For the escaping check I want a branch-light `needs_escaping`. I first turn the boolean table into a compact list of the special bytes, built at compile time, with a `static_assert` that there are exactly eight. With SSE2, a 16-byte vector is OR-ed over `_mm_cmpeq_epi8` against each special byte and then reduced with `_mm_movemask_epi8`. Lengths are handled by class rather than by looping per byte. For 16 or more bytes, the code steps in 16-byte chunks while more than 16 remain, then does a final load ending exactly at the name's end, overlapping earlier bytes. For 8 to 15 bytes, two 8-byte loads from the start and from the end go into one vector. For 4 to 7 bytes, two 4-byte loads go into the low lanes and the rest are zero. Below 4 bytes, and without SSE2, it falls back to the scalar `any_of`.

Edge cases matter here. Overlapping loads never read outside the name, because each load starts at `at` or ends at `at + size`. The 4-to-7 case pads unused lanes with zero, so zero must not be a special byte; a `static_assert` on `kSpecialBytes[0]` pins that. The 8- and 4-byte loads go through `memcpy` to avoid aliasing and alignment problems. Exactly 16 bytes skips the loop and takes only the tail load. Exactly 8 and exactly 4 load the same bytes twice, which is harmless.

An alternative is to read a full 16 bytes past short names, relying on buffer slack like the scanner's `ScanBuffer::kSlack`. But names here come from `house.name` views whose backing storage I can't guarantee, so the overlapping approach is the one that stays inside bounds. I drop the old comment about taking the rest from the std entries and replace it with one explaining why each entry is formatted independently.

Tests should compare `needs_escaping` against the scalar table check for every length from 0 to past 32, with each special byte placed at every position. They should also cover names full of near-neighbour bytes and names holding NUL. Separately, the written listings for names with and without escapes should match byte-for-byte what was produced before, for both number kinds.